Zooming the map is slower than it should be. Every new terrain-and-owner combination that comes into view is composed by smooth-scaling the full-size cell pictures again, even though only about forty distinct pictures exist per cell size. The tile cache is also tied to the global image list singleton and to screen pixmaps, keyed by raw picture numbers. It should instead be given the pictures it draws and speak in terrain and owner codes. A zoom step should cost only the cheap composition of each new tile, and the cells should look exactly as before.

Today TileCache holds a reference to ImageList and keeps one QPixmap per terrain picture, owner slot and border flag. slotOf clamps the picture numbers into 36 terrain slots and 8 owner slots. When a tile is missing, it asks cellart::composeCell for the cell, passing the image list, the picture numbers and the side in device pixels. It then converts the result with QPixmap::fromImage. Scaling the source pictures happens inside that compose call, so a terrain picture is scaled again for every owner and both grid variants, up to sixteen times per zoom level. Smooth-scaling a picture of about 200 pixels is the costly part of a cell, so that repetition is where zoom time goes.

I plan to give the cache a second array, indexed by picture number, that holds each picture already scaled to the current device side. It is filled lazily by a small scaled() helper. composeCell will then take two pre-scaled QImages, or null ones, instead of the image list and numbers. I could have memoised inside composeCell, but the cache already owns the notion of "one size", and setScale is the natural place to drop both arrays together. Tiles become QImage rather than QPixmap. The composed cell is opaque, and plain images can probably be drawn by renderers that have no screen. That last point still needs a look at the callers.

Tiles are keyed by delvard::Terrain and delvard::Owner instead of picture numbers. Slot counts come from TerrainCount and OwnerCount plus one for None. Value 0 maps to a null picture, which composeCell draws as the look of an unknown code. Any owner o above zero uses picture FirstOwnerPicture - 1 + o, so owners 1..7 get pictures 36..42. The old clamping disappears, so I rely on the enums never exceeding their counts; that needs confirming in CodeTables. A source that failed to load stays null in scaled() and is simply checked again, which is cheap. setScale now compares the rounded device side rather than the logical side, so the test for "nothing changed" matches what the tiles actually depend on.

Beyond this file, the header needs the new constructor and members, and CellArt's signature changes. Whatever builds the cache must now pass a picture list made once by the program rather than using ImageList::instance. Painting code has to draw QImage tiles, probably with drawImage.

A test should check several things. builtCount should rise once per new combination and reset on a scale change. Calling setScale again with the same values should keep the tiles. A tile's size should be sideDevicePx_ at the device pixel ratio. The None/None tile should give the unknown-code look. The grid and plain variants should differ only along the border.